When a user types a number into an element window and confirms it, then a writer (for example a controller) takes that value over before the next plant step, the loss is reported correctly. But the element keeps the typed number. The box then shows, read-only, a value the plant will never take, as if it were the plant's own. Instead, the element should go back to the value it held before the user's edit, so the read-only box shows the real plant value. The message about the lost number should stay as it is.

Today a window's Update writes the typed number straight into the element and emits ValueEdited(value). The glue only records that pointer in m_userEdits. When DropTakenOver later finds a recorded edit that WrittenByOthers reports as taken over, it calls NoteNotTaken with the formatted current value and forgets the edit. Nothing remembers what the element held before, so the user's number stays in the element. The box then displays it read-only. The real fix needs the pre-edit value, and only the dialog knows it at the moment it writes.

So I make ValueEdited carry a `before` value. CElementDialog records the pair in m_written and emits it from ValuesRead. In the glue's handler I keep the replaced value only for the first edit since the last step, which is when IsUserEdit is still false. A second edit before the step must not overwrite the plant's original value with the user's earlier number. I key the entry on NetworkValue(value) and erase any stale entry for the same element first. In DropTakenOver I walk these entries instead of m_userEdits. For each one still a user edit, still the network's own value and written by others, I note the loss with the typed number, restore the old value, and drop it from m_userEdits. Edits that are not from a watched window are no longer handled here, so the header comment needs narrowing to match. Both PlantStepRefresh and DropUserEdits must clear the new list. Restarting leaves it alone, as before.

The dialog's lost check and the model view's TypedText should also ignore hidden fields, so that a hidden edit does not count as typed. The existing writer-over-typed test should also check that the element is back at its old value, 4.0, and that the message and read-only display are unchanged.